When a run uses -model choose, the goodness-of-fit test ignores the model chosen for each population. It compares the observed statistics against every reference row, including rows simulated under the other model. Those rows can sit nearest the data and shrink D, so the verdict can pass a fit it should not. The test should use only the chosen model's rows, draw null data sets from those rows, and name the model in its verdicts and warnings.

Right now a GofSet has no model. Every row in `reference` is a candidate for the nearest-row distance, and `goodness_of_fit` takes one list of null rows that all sets share. I want each set to carry the model it is tested under, plus one per-row model array for each pool member. Row r's model is then `member_models[r / period][r % period]`, where period is `data_sets` or `rows`. A `reference_row` predicate keeps the scan cheap: a row of the wrong model gets skipped before any distance work. A model of -1 keeps today's behaviour. Copying the filtered rows into a new table would cost memory on large references, so I'll filter in place during the scan. Null rows also have to differ by set, since each population's nulls should follow its own chosen model. So I'm adding an overload that takes a vector of null-row vectors, and the old signature will forward to it.

The edge case is the candidate count. With a filter, the count isn't known until the scan finishes, so the "Bug detected" check becomes a user-facing failure afterwards. That message should name the population and the model and suggest raising -sims. Tests should pin down that rows of the other model are excluded and that leaving a data set out still removes its rows. They should also check the too-few error text, that results match on 1 and 3 threads, and that verdicts say "under" the model.